The store layout check warns when every door is blocked, but when only some doors are blocked it seems to say nothing, so players don't learn that part of their customers can't get in. When at least one door is blocked but another still works, the check should report that some customers can not enter because some doors are blocked.

The obstacle check has a message for all doors blocked, one for no doors at all, and messages for unreachable floors and goods. The test with two doors only shows that a clear layout gives an empty result and that walling off row 2 reports unreachable goods. Nothing covers one blocked door next to a working one, so that case probably passes silently. I want the check to return a distinct "some doors are blocked" message in this case, and to keep the "all doors blocked" message for when every door is blocked. I still need to look at where the check walks the doors and how it stops at the first problem of each layout, since the existing test expects one problem per layout.

I'll extend the two-door test. I keep the second door as `second`, place a decoration on its tile, and expect exactly the new message, using the same wording style as the all-doors text. Then I remove the blocker so the later `wallOffRow(2)` case still gets only the unreachable-goods message. That also checks that removing the blocker leaves no stale door state behind.